When an MDI child window is destroyed with the plain window destroy instead of the client's destroy-child request, the client keeps pointing at the dead child as the active one. No other child is activated, the focus does not move, and maximised mode is never handed over or ended. A destroyed active child should pass the activation to the next child: that child becomes active, is told so, takes over maximised mode and gets the focus. When it was the last child, nothing is left active and maximised mode ends.

Today the hand-over only lives in MdiDestroyChild. That function picks the first other child from Children(client, false), activates it (or clears the active child), carries maximised mode over and records nextActivated, and only then calls WinDestroy. A bare WinDestroy on a child skips all of this, so the ClientState's active field is left holding a dead id. I don't want every window destroy to go through the MDI code. Instead I'll move the hand-over into a static PassActivationOn(client, child) and have MdiDestroyChild check its arguments and then call that helper. The window layer gets a new destroying hook in WinHooks, and WinDestroy calls it right after it sets w->destroying, before capture, focus or destroy messages are handled. Our ChildDestroying handler looks up the client and passes the activation on only when the dying window is the active child.

One edge case: when the MDI destroy path runs first, WinDestroy fires the hook as well. By then active already points at the next child or at 0, so the hook does nothing. When a parent is torn down together with its children, a sibling can already be destroying. The search for the next child therefore has to skip windows whose WinRec is null or has destroying set, so that activation never lands on a dying window. PassActivationOn needs a forward declaration because ChildDestroying appears above it in the file.

The test should maximise the second of two children, destroy it with WinDestroy, and check four things: MdiGetActive returns the first child with maximised true, that child is zoomed, it has the focus, and it received an MdiActivate naming itself. Destroying the last child should then give no active child and maximised false, and a newly created child should open unzoomed.